Chunked conversion of a stream that has 0xFF stuffing between frames should give the same byte report as the one pass does, even when the writing ends early. The byte-report tests should also cover stuffing, because today they only cover noise gaps.

Right now the frame list notes the tags, stuffing and gaps the search passed over whenever their sum grows. When chunked writing ends early, account_up_to rebuilds the byte accounts from the last noted entry at or before the frame. Stuffing between frames is common in some streams, so noting it means a new entry nearly every frame. That probably uses up the passed-bytes room and pushes the stream back to one pass. I will stop recording stuffing in PassedBytes. In account_up_to I will sum the lengths of the listed entries before the frame and take stuffing as the frame's offset minus those bytes, minus tags and gaps. Entries are still noted when tags, gaps or gap_count change, so a new gap of zero net size is not missed.

The tests need stuffing next to gaps. In music_with_gaps I add three 0xFF bytes after every 7th frame. The limits test's music copy gets five 0xFF bytes at 576×10. The tests should pin down that a full disk or full list, wherever it lands, gives the same stuffing, gap and frame counts as the one pass.